The raw IP and loopback media describe the same idea twice. Each has its own copy of the logic that turns "IPv4, IPv6 or other" into an analysis result with an identifier of 0800, 86DD or all zero, a length of 2 or 0, and cleared link addresses. Each also repeats the frame-type range check before building a frame. The two copies can drift apart, and any further medium of this kind would need a third. I want this rule kept in one place in the shared link-header base, with both media behaving exactly as they do now.

Today the base class offers two static helpers. IPFrameProtocol maps FrameIPv4 and FrameIPv6 to the Ethernet type identifiers 0x0800 and 0x86DD, and anything else to an empty CProtocolId. IdentifierLength returns 2 for those two ids and 0 otherwise. CRawIPInfo::Analyse and CLoopbackInfo::Analyse each call Classify, then SetAnalysis with those helpers, then reset m_sourceAddress and m_destinationAddress to a default CMACAddr. Both CreateFrame overrides set length to 0, return null when frameType falls below IPv4 or above Other, and otherwise call NewFrame with their own header size. The only real differences are the header size and the loopback family field.

I plan to replace the two helpers with one protected member that does the whole IP-style analysis from the id, header size and field offset, address clearing included. I will also add one static wrapper around NewFrame that does the range check. Keeping the small helpers and only sharing the call sites would still leave each medium in charge of remembering to clear the addresses, and that is the step most likely to be forgotten. Callers pass offset 0, as they do now. Loopback still sets m_family after the shared call. Clearing the addresses before reading the family changes nothing, because the two are separate fields. In the check I compare against FrameIPv4 and FrameOtherIP instead of the subclasses' IPv4 and Other. Those probably have the same values, but I need to confirm that. When the id is unknown, the computed Ethernet type is unused because the identifier is empty, so it does no harm. The header comment has to move with the helpers.

Tests should pin down the analysis for both media and for each of the three kinds: the identifier bytes, an identifier length of 2, 2 or 0, the header size (0 for raw IP, FamilyLength for loopback), and empty addresses. They should also check that creating a frame with an id just outside the range yields null and a length of 0, while the boundary ids still produce frames.